When a learner's program is run through the console with a report requested via LUMBRIK_BERICHT, and that report cannot be written, the console still ends with the ordinary exit code. A teacher's grading script then takes the run as checked, although nothing gradable exists. The simulator knows why the report failed, but the console neither passes the reason on nor signals it in its result. The console should say why there is no report and end with an exit code of its own. A model that never ran should still outrank this, and it should outrank recorded faults and failed lines.

Today ende_mit_modell ranks the outcomes for the exit code. A requested model that did not load returns modell_nicht_geladen. Recorded faults return modell_fehler. Otherwise the line result in `ende` stands. A failed report plays no part. In the simulator, the report is opened in laden(). If oeffnen fails, the reason goes to stderr and bericht_ is dropped, but the host has no way to ask about it. So the cause sits in two places: the simulator has to keep the reason and offer it through the control interface, and the console has to turn it into an exit code.

On the simulator side, I keep the open error in bericht_meldung_ and expose it as bericht_meldung_utf8. It is "" when the report can be written or none was asked for, and it is known after the first open. In modell_der_box I read it next to the model's name and message. I convert it with utf8_nach_1252 so that it prints on the console's code page like the other texts, and store it in a new field of modell_ausgang. I add the exit code bericht_fehlt = 5. The numbers do not encode rank, so the order lives in ende_mit_modell. The report check goes after the model-not-loaded case and before faults, as the comment will state. It prints "lumbrik-konsole: kein Bericht - " followed by the reason. The simulator has also written its own line to stderr. Unlike the model case, there is no gemeldet-style flag here, which I may want to revisit.

The bridge path in ende_hinter_bruecke prints its message and returns `ende` unchanged. If a.vorlaeufig is empty there, the report the user named is not there, so that path should return bericht_fehlt as well. When a provisional report exists, it keeps `ende`.

Tests should pin down four cases. First, an unwritable LUMBRIK_BERICHT path gives exit code 5 and the reason on stderr. Second, a requested model that fails alongside it still gives 4. Third, recorded faults with a missing report give 5, not 3. Fourth, no report requested leaves the earlier codes untouched. The bridge case with an empty vorlaeufig should give 5.